The login window that asks for the server and the sa password shows the password in plain text as it is typed. Anyone who can see the screen can read it. The password should be masked while typing. The user should also be able to reveal it on purpose, with the mouse or the keyboard alone, to check what they typed. The reveal control belongs in the tab order between the password box and OK. Enter should still log in. The text sent to the server must be exactly what was typed, including characters such as ";" and "}".

Right now frmLogin sets txtPass to QLineEdit::Normal on purpose, with a comment saying the box has no mask character. So the password is shown in the clear on a screen others may see. The tab order runs txtServer, txtPass, CmdOK, CmdCancel, CmdSel and wraps back to txtServer.

I'll switch txtPass to QLineEdit::Password and add a QCheckBox labelled "显示密码" that flips the echo mode. When it's checked the mode is Normal; when it's unchecked it's Password again. I'm choosing a check box over a button beside the field for two reasons: it keeps its state visibly, and Space toggles it, so keyboard-only users get it for free. It needs the object name chkShowPass, a public member in the header with a forward declaration of QCheckBox, and a twips geometry. I'll put it at 240,1380, sized 2160 by 375, which keeps it left of CmdOK in the bottom row. In the tab chain it goes between txtPass and CmdOK. The echo mode only changes what is displayed, so txtPass->text(), and therefore what reaches the connect call, stays the same.

One edge case matters: Enter while the check box has focus. A check box doesn't consume Return. I expect the dialog's default button, OK, to take it, but I need to confirm that in the test. Toggling back to hidden must restore Password mode, not leave it stuck on Normal.

The tests should pin down several things. The tab chain needs updating to seven entries, with chkShowPass after txtPass. A new test should type a password containing ";" and "}" through the keyboard. It should check that displayText is five copies of the style's SH_LineEdit_PasswordCharacter. It should then tab to the check box, press Space and see the real text. Pressing Space again should bring back Password mode. Finally, Return on the check box should produce a connect call carrying the exact password.